TTerminalUser, the terminal user interface, does two jobs. It talks to the person at the terminal, and it also holds what a command decided up front: the preset write mode, the file name, the expected serial, the dry-run and print-plans flags. It collects what operations return too, the plans and the outcomes. Because of this, dry-run behaviour is spread through its confirmation code. Terminal interaction should be kept apart from a command's given answers and its recorded results, so each part is easier to follow and to change.

TTerminalUser currently carries PresetWriteMode, PresetFileName, ExpectedSerial, DryRun and PrintPlans, along with the Plans and Outcomes vectors. ConfirmPlan pushes every plan into Plans and, under DryRun, prints it when PrintPlans is set and declines. Confirm returns true for DryRun. ChangeEnded appends to Outcomes. So a command's options and its results sit inside the object whose job is stderr and prompts. That is why PlanOnly in this file has to flip DryRun and PrintPlans on the terminal user and restore them with a destructor guard. I'm moving the given answers and the record into a separate command-level user, TCommandUser. Its givens sit in Given (dryRun, printPlans, expectedSerial) and its results in Record() (plans, outcomes). TTerminalUser keeps only the terminal work, and its AskWriteMode just returns Cancel.

In this file, DryRunOutcome and WriteBack now read through Given and Record(). PlanOnly goes away: its save-and-restore of flags on the terminal user no longer fits. Its callers need a look, because anything still calling it has to change. Provision and the memory-write command switch to the same accessors. Tests should check that a dry run still records each plan, still declines without asking, and still prints only when printPlans is set. They should also check that DryRunOutcome fails when no plan was recorded, and that WriteBack still counts outcomes from its starting size.